While a run is short, the chart's axes move with almost every new point. Each redraw then draws the walls and axes onto a copy of the frame, and then copies that whole image into the picture the widget shows. That is two full-image passes per point exactly when redraws come fastest, and batch speed suffers. Early in a run, a redraw should cost no more than drawing the axes once plus the series.

Today, when `redraw()` finds the axes invalid or `chart::sameAxes` false, it copies `frame_` into `axes_` and draws the axes there. It then copies all of `axes_` into `picture_` before resetting `seriesPainter_` and marking the whole widget changed. The middle layer exists so that a later redraw with unchanged axes can restore only the pixels the last series touched. That pays off only when the axes hold still. In a short run they change with nearly every point, so the extra whole-image copy into `picture_` is wasted almost every time. I could drop the middle layer entirely, but then a steady run would lose the cheap restore path.

Instead, new axes are drawn directly onto a frame copy in `picture_`, and `axes_` is built lazily, the first time a redraw finds the axes unchanged. The copy-frame-then-draw-axes step becomes one helper, `drawAxesOnFrame`, used for both targets. I need a second flag, `axesKept_`: `axesValid_` then means `picture_` shows the axes of `axesLayout_`, and `axesKept_` means `axes_` holds them too. It must be cleared whenever the axes are redrawn. Otherwise `restore` would read stale axes. Building `axes_` uses `layout_`, which `chart::sameAxes` finds to have the same axes as `axesLayout_` on that path, so the result matches. A test should check that the pixels are the same whether the axes change every redraw or settle. It should also check that the first restore after settling is correct, and that a later axes change forces `axes_` to be rebuilt.